The Selectrix simulator sources and tests are laid out inconsistently. Some loop bodies sit on the same line as their `for`, some expectations wrap oddly, includes are not in order, and trailing comments drift. Bring the code into one consistent formatting style so diffs stay clean and readable.

In this PTY test file, `<mutex>` sits before `<fcntl.h>`, so the includes break alphabetical order. The `Bytes` helper puts its loop body on the same line as its `for`. The long `EXPECT_EQ` comparing recorded bytes wraps mid-list. The sibling model test, the simulator, the header and the interactive tool have the same habits: single-line `for` bodies, a one-line function definition, and trailing comments padded to different columns. I am changing only layout. Nothing here changes behaviour: the byte sequence, the assertions and the sent-byte checks stay identical.

Doing this by hand file by file invites drift, so I am applying one formatter configuration across the whole tree. That configuration always breaks loop bodies onto their own line, sorts includes, and packs argument lists up to the column limit. One side effect to watch is the tool's `addr && value ? ... : bad()` expressions, which the formatter turns into `addr&& value`. That is ugly but still compiles the same. A plain build and test run should confirm no semantic change.